A wildcard copy that matches many files fails once the number of matches exceeds the process's open-file limit. Each matched file keeps its own descriptor open for the whole run, so a large folder can exhaust descriptors and files fail to copy. A wildcard over hundreds of files should copy every one of them while the process holds only a few descriptors at a time.

Today `sources_of` builds a `Source` for every match up front, and each one carries a `posix::Place` holding a descriptor duplicated from the listed folder with `F_DUPFD_CLOEXEC`. The whole vector lives until the copy loop ends, so the number of open descriptors grows with the number of matches. Past the soft `RLIMIT_NOFILE`, the `fcntl` calls start failing. I want a `Source` to carry only its path and name, and the place to be made lazily, one file at a time. So `sources_of` returns the `Matches` (keeping the listed folder open) together with the files. A new `place_of` duplicates the folder descriptor just before a file is copied, or calls `posix::resolve` when the source is not a wildcard. That keeps the descriptor count constant. The alternative of re-resolving each path by name would re-walk links and lose the folder that was listed, so I keep duplicating from it. `copy_one` then takes the `Sources` and builds the place itself. Its callers need a look to pass the new argument.

The test creates 300 files, lowers the soft `RLIMIT_NOFILE` to 64 while keeping the hard limit, and runs the wildcard copy. It then restores the old limit before checking anything else. It asserts the outcome is ok, with zero failed files and 300 names in the output folder.